The help window shows screenshots from the manual at their full size, and many of them are wider than the page. The reader then has to scroll sideways to see a whole picture. A picture that sits between two paragraphs also runs onto the line of the text before it instead of standing on its own. Wide pictures should shrink so they fit the page when the window opens at its first size. A picture placed between paragraphs should appear as a block of its own.

Today `ManualBrowser::loadResource` serves its own HTML for the manual URL and passes every other request, images included, to `QTextBrowser::loadResource`. The browser then draws each image at its own pixel size, and the window screenshots are far wider than the viewport. The fix belongs in that override: for `ImageResource` I fetch the data from the base class and turn it into a `QImage`. The value may already be an image, or it may be raw bytes, so I try both. Anything wider than a fixed width is scaled down with smooth transformation. I'm picking a constant a bit narrower than the page at the window's first size rather than tracking the viewport, because the resource is loaded once and cached, and a resize would not reload it. If decoding fails, I return the original data unchanged so the browser behaves as it does now.

The stray-inline problem is separate. In `ReadManualText`, after the headings are rewritten, an `<img>` that follows a closing `</p>` gets wrapped in a paragraph of its own. An image inside a paragraph must stay where it is. The help test should show the window, fetch `images/frmManualSetLesson.png` from the document and check that its width fits the viewport. A text test should pin down the wrapping rule for both cases. The gallery entry probably needs to show the window and pump events for a while, since a long page is laid out in pieces.